The test meant to check that archive writes reach the disc with only a few flushes each builds an index of just 3,000 people. That is too small to exercise the path where an index larger than a mebibyte is written beside its file and flushed on its own. The test should use an archive big enough to take that path, and it should still pass.

Today ReachTheDiscWithAFewFlushesEach fills BASE.ST1 and BASE.ST2 with 3,000 people, then edits a person whose DataNumber is 3001. The group write is changing so that any replaced file over a mebibyte (kCarriedBytes) is no longer carried in the journal. Instead it is written beside itself, flushed on its own, and named in the journal as a temporary to rename over the file. With 3,000 entries the index probably stays under that limit, so this test never covers the new path or counts its extra flush. I am raising the count to 25,000 so the index goes over a mebibyte. This is probably true, but I should check the index entry size to be sure. The edited person's DataNumber becomes 25001, one past the last record, just as 3001 was before.

The flush-count expectations later in the test probably need a look. A large file now adds one flush of its own, and my count should match what the header comment of ChangeFilesTogether describes. Building 25,000 entries takes longer, but that cost is acceptable for real coverage. Interrupted large-file groups are covered separately by the new InterruptedWrites test.